The GUI widget headers, starting with the drag panel, still live in the old cocos2d::extension namespace and expose selector-casting macros that hard-code that name. The GUI code should sit in the project's own pagly::gui namespace, so its naming is consistent and no longer tied to the old cocos2d layout.

Right now UIDragPanel, its DragPanelDirection and event enums, and SEL_DragPanelEvent are declared inside nested cocos2d and extension namespaces. The dragpaneleventselector macro casts to cocos2d::extension::SEL_DragPanelEvent, so it spells out the old namespace and breaks as soon as the type moves. I am moving the whole GUI module together, including widget, scroll view, slider, check box, text field and layer, into the single nested namespace pagly::gui. Each file also includes gui/GuiNamespace.h, which probably brings the engine names such as CCObject and CCNode into scope.

Rewriting the macros to point at the new path would keep the preprocessor trap, so I am deleting them. Callers then take the member address and cast it to SEL_DragPanelEvent themselves. Any remaining uses of dragpaneleventselector, and any code that qualifies these names with cocos2d::extension, still need a look. Headers that forward-declare engine types such as CCSprite now open pagly::engine for those declarations. The closing brace comment must match the new namespace. A build of a caller that registers a drag panel listener should show the typedef resolving under pagly::gui.